`info --help` prints only the command's description and leaves out the option lines that other commands such as `pan`, `render-photo` and `slideshow` list. Every command should show its options in help the same way, and parse and report errors the same way.

Today `runInfo` parses its options, reports a parse failure through `usageError`, and answers a help request by printing only `kHelp`. `pan`, `render-photo` and `slideshow` print `kHelp` plus `optionHelp(options.table())`. That is why `info` help differs: every command copies the same parse-and-help prologue, and `info`'s copy has drifted. `parseProjectCommand` already holds the version with the option lines, but it also refuses positional arguments and requires --hxhome and --project, so `info` cannot use it.

I will split the shared first half into a `parseCommand` helper. It returns -1 to go on and the exit status otherwise, and `parseProjectCommand` calls it. `info` and the other commands then call the helper too. In `runInfo` the error string is then needed only for `plugin.load`, so its declaration moves down to there. A test should check three things: `info --help` exits 0 and prints the option lines, an unknown option still gives a usage error, and one plug-in path still loads.